The physical activity level is stored as preformatted text such as "1.20", or "-" when the rounded BMR is 0, rather than as a number. Later calculations and comparisons have to parse that text. PAL should be held as a real number rounded to two decimals, or left empty when there is none. Every screen and saved report should still show it as before.

Right now `pal` in Shared holds the display string "##.#0", and a "-" goes in when the rounded BMR is 0. The energy-balance label in Varyen::startExperiment calls `m_shared.pal.toText()` directly, and so does the diary label in Activit, while the diary section writer and the energy balance section writer pass `shared.pal` straight to `out.line`. Once `pal` becomes a number rounded to two decimals, or empty, `toText()` would give "1.2" instead of "1.20" and nothing instead of the dash. So I'm adding one formatting helper next to bmrText, palText(shared). It gives "##.#0" and a dash when `pal` is empty, and all four places call it. I'm not putting the formatting back into the stored value, because the point is that `pal` stays numeric.

In Varyen I only swap the call and rewrap the concatenation. The wording " : PAL " and " x BMR : energy requirement = " stays the same. Tests should check that `pal` equals Value(1.2) or Value(1.68) while Label28 still reads "1.68 x BMR". They should also cover the zero-BMR case: `pal` is empty, and palText returns "-".